The `--jobs` option of `sweep` and `map` should reject anything that is not a whole number of threads, 1 or more. Today a value like 2.5 or 0.5 gets past the option's positivity check and then fails somewhere inside the command-line library, with that library's own wording. Bad input should get one clear usage error that names `--jobs` and shows the text given, worded like the tool's other usage errors. This should hold for plain sweeps, rated sweeps and maps. Leaving the option out should still mean one thread per core.

Both `RunRatedSweep` and `RunSweep` copy `a.jobs` straight into `TSweepControl::jobs`, and the option is registered with `CLI::PositiveNumber`. That validator accepts any positive number, fractions included. So a value like 2.5 passes it and is then refused only when CLI11 converts it into what is probably an integer field. The error the user sees comes from the library, not from our `UsageError` path that `ParseNumber` uses. A custom CLI11 validator is one fix. I would rather keep `--jobs` as its raw text in the args and parse it in the run functions with a small `ParseJobs` helper placed next to `ParseNumber`. That gives the same error format and the same "what: 'text'" style as the other number arguments. Inside it, `StrToInt` turns the text into a count; a `ConversionError` becomes 0, and anything below 1 is rejected.

An empty value keeps meaning "not given", so it maps to 0, which `TSweepControl` presumably takes as one thread per core. The args structs must hold `jobs` as a string, which needs a check in their declarations. `map` registers and copies `--jobs` the same way, so it gets the same treatment. Tests should cover `--jobs` with 0, -3, 2.5 and abc on sweep, rated sweep and map: each should exit with the `--jobs` usage message quoting the input. They should also check that `--jobs 4` runs normally and that omitting the option still works.